When a tolerance key fails to draw, or draws deviations someone did not expect, nothing records how the tolerance was settled. The lookup should keep a record of where the tolerance came from: no tolerance, the "/U" and "/D" switches, a particular table row, or a class key that no row fits. That record lets `diadim --explain` tell a person why the drawing shows what it shows.

Today SettleTolerance walks the table from the item after the heading. It skips rows whose first two characters are not the key, reads each candidate's size limit through RequireNumber, and stops at the first row where RowFits holds. If nothing fits, it just returns spec. The caller cannot tell that empty result apart from key "z". It also cannot learn which row won or how far the sizes went. I want ToleranceSpec to carry four facts: the source, the matching row numbered from 1 with the heading counted, the number of key rows inspected, and the largest size limit among them.

I count a key row after its size limit parses, before the fit test, so the count stops at the fitting row. The largest limit is kept as the table's own text, so an explanation quotes it exactly. A local double does the comparing, and the empty string marks "none yet". The index i already counts the heading as 0, so the row is i + 1. An unmatched class key gets kNoRowMatched at its early return. Otherwise key "1" gives kSwitches and anything else kTableRow. The "z" path probably returns earlier with the default kNone, which I still need to confirm. The test should pin down the row number, counts in both outcomes, the largest limit, zero rows for a case-different key, and the switches and none sources.